Several test files repeat the same four lines that look up a dialog's menu-button item and get its bevel-button menu. One fixture also keeps a private copy of that lookup. The worked-example form fill lives privately in one test file too. This duplication should be consolidated into shared test helpers, so that the tests read more simply and stay consistent.

This fixture's SetUp calls FreeCatalogues and then gets rimMenu and hubMenu through a private MenuOf member. MenuOf calls GetDialogItemAsControl on the form and then GetBevelButtonMenuHandle. The same sequence is written out inline in the NoRecord, Items and Toolbox tests. FillWorkedExample is defined locally in one file, so other tests cannot reuse it. I'll move the lookup into the shared test support as a free function that takes the dialog and the item index, declared next to Centre and ClickItem. FillWorkedExample moves there as well.

In this fixture I drop MenuOf and call the shared helper with form. Since the helper takes the dialog explicitly and does not read the fixture's member, it can serve every test file. Its behaviour matches MenuOf exactly, including returning null when the lookup fails. No new test is needed. The existing tests should pass unchanged. In the Items test, the invalid-menu case now casts &menu because control no longer exists there, and it should still be ignored.